Whoever listens to the entry list cannot tell whether the user picked the current line with the mouse or with the keyboard. Callers need to know this so they can react differently to a click than to keyboard navigation or typing. The list should report which one made the last pick.

Right now EntryListView sends every pick through watchSelection. The mouse press and mouse move handlers wrap the base QListView handlers that way. keyPressEvent first tries a bound QAction, then the rest of its path, which probably includes typeAhead. Whichever route it takes, a listener on the selection signal only learns that the line changed, not how. The cheapest fix is to note the input kind at the point the event comes in. I set a member flag to true in mousePressEvent and mouseMoveEvent, and to false at the very top of keyPressEvent, before the key-binding check, so keys that trigger a command also count as keyboard. A public const getter in the header exposes the flag, and the member starts as false.

I prefer this to adding a parameter to the signal, because the existing signal and its connections stay as they are. Listeners query the flag only when they care. One edge case: the flag is sticky. A selection changed from code after a click still reads as "by mouse" until the next key or mouse event, so callers should read it only inside their selection handler. Double-click handling probably also comes in through mousePressEvent, but that still needs a check. A test should click a row and assert the flag is true, press an arrow key or type ahead and assert it is false, and check a bound key as well.